The dump writes table names taken from the server into the script in ways that can go wrong. A name that already looks quoted is left as it is, and a name with a line break can end its comment line early. Names read from the server should always come out as exactly one identifier, and a name inside a comment should always stay inside that comment.

Today `QuoteName` calls `TSQLInfo::Quote`. That function returns any value of at least two characters that starts with the left quote and ends with the right quote unchanged, on the view that a caller typed it already quoted. That is reasonable for names a user types, but not for a table whose real name begins and ends with a backtick. In `BackupObjects`, the names from `TableNamesOf` are not passed through `QuoteName` at all. The formatted `AddLineToSQL` overload puts a name into a comment as is, so a newline or another line separator in the name ends the comment line.

I plan to lift the always-quote loop into a static `TSQLInfo::QuoteIdentifier` and have `Quote` delegate to it. The MySQL metadata already has a private copy of that loop, which can be dropped and pointed at the shared one. `QuoteName` then uses it, and the server's table names go through it. I am replacing the generic formatted overload with `AddComment`, which takes exactly one name and escapes its control characters first. That escaping has to cover `\r`, `\n`, C0 and C1 codes, and U+2028/2029. The callers of the old overload still need to be updated to the new one. Tests should cover a name wrapped in backticks, a name with an embedded backtick, and a name that contains a newline.